The game is gaining a kettle button for brewing tea, with a tip and a tray of four slots to go with it. The generated sound set has no cue for the moment the kettle has boiled, so the player gets no signal that the tea is ready. We need a short whistle for it, made alongside the other generated effects.

This tool writes the game's placeholder sounds from a table of names and generators. The table already uses noise, notes, tone and sequence. Guest events such as finishing eating and being served at the counter have their own cues, and the score screen has its star cues. Nothing covers the kettle finishing, and the tea product and the new kettle button probably call a sound by name when it boils. I add an entry named SOUND_KETTLE_WHISTLE to match the other event names. The exact name the game code plays still needs a check.

A kettle whistle glides up and then holds, so two notes from the notes helper would sound wrong. I chain two tone calls with sequence: a short rise from 1800 to 2400, then a longer hold at 2400, both at 0.3. I keep the entry next to the other guest-service sounds. A test should confirm the generator writes this sound file under that name.